Two things are missing from the stream's control interface. First, the SDP a client fetches with GETSTREAMSDP is built separately from the description the announcements carry. Its origin-line session version therefore has no tie to what listeners received, and a client cannot tell whether the two agree. Second, GETSTREAMSTATUS does not say which clock the stream follows. The wanted outcome has two parts. GETSTREAMSDP should return exactly the text being announced, under the same version. The status reply should name the clock, either "ptp" with its grandmaster or "local". This lets operators check AES67 timing from the client.

Today GetStreamSdp takes a settings snapshot and calls BuildStreamSdp on DescribeStream with the effective session name and the announce origin address. The SAP announcer builds its own description from the same inputs. Two independent builds cannot share a session version that rises on each change. Now that the origin version must increase with every change, and never go back even when an earlier text returns, something has to hold that counter. That holder is the SessionDescriptions object the service body owns and passes into CommandContext. So the handler should ask context_.descriptions.Describe for the current snapshot rather than building its own text. The same object keeps the clock the descriptions use, so GetStreamStatus can copy descriptions.Clock() into status.clock. The reply then reports the clock the SDP actually advertises, not a second guess at it.

The handler tests need to change to match. StreamSdpIsTheAnnouncedDescription should check that the reply equals folder.Descriptions().Describe(folder.Values()). That proves it is the shared text. It should also check that the reply still equals BuildStreamSdp(DescribeStream(...)) once the version parsed from the reply's "o=- " line is passed in. That ties the shared text to the plain builder with the session name "Hall" and the address 127.0.0.1. The existing check on the session name and connection line stays. BuildStreamSdp now takes a version argument, and the test has to parse that number out of the origin line.

A new test should pin down the clock in the status reply. With the stream active and streaming, the default clock is an empty StreamReferenceClock. After SetClock with a ptp clock, the reply must contain CLOCK="ptp" and the grandmaster, and that grandmaster must read back the same. After resetting with SetClock({}), the reply must say CLOCK="local" with an empty GRANDMASTER. How an active PTP clock is detected and fed in, probably by a clock watcher, belongs elsewhere.